In the PDF report's cross-section drawing, a pavement layer can be too thin to see at the section's scale, so the reader cannot make out the layer stack. When that happens, the page should also show an enlarged view of the layer stack beside the section. Its bands should be shaded like the strip's rows and labelled, so every layer stays legible.

Today the report page only lays out the section with reportSection over the whole area below the heading, and drawSection paints it. The page now carries a LayerDetail: bands, leader lines and texts placed in page millimetres, laid out right of the section when layersNeedDetail says a layer is too thin. Nothing draws it into the PDF yet, so I need a painter next to paintRoadStripPdf that drawSection calls after restoring the section's cairo state. At that point user space is still page millimetres, not the section's transform.

I follow the strip painter's pattern rather than adding a separate style. Each band gets filled with the row's shade from kStripRowShade, with the fill preserved and then outlined in black at kThinPenMm. Leaders use a thinner hairline, and texts use kReportFont, bold or normal per text. I clamp the row index to 0 to 3 so a bad row cannot read past the shade table. Everything sits inside save/restore so the pen and font don't leak into later drawing. When there is no detail the vectors are empty and the painter draws nothing, so pages without thin layers stay as they are. A test should check that a thin-layer design produces bands in the page's right area with the section narrowed, and that no detail is produced otherwise.